A greedy repeat of `.` that is followed by a literal, as in `(.*)<ti`, backs off one character at a time and tries the continuation at every count. On long subjects with many partial matches this is slow. Backtracking should skip straight to positions where the literal can start, with unchanged results.

Today the backtrack step for a greedy repeat takes the hint from `NextNode(node)` directly. A group close or empty node between the repeat and the literal therefore hides the literal, and no hint is found. Each retry steps `p` back by one byte, a shape's width, a literal length, or one Shift JIS character, and then runs the continuation again. The forward scan for `ANY_BUT_NEWLINE` without a table also walks node by node rather than using memchr to find the newline. My plan is to skip `EMPTY` and `GROUP_CLOSE` nodes to reach the literal. Then, when the body consumes plain single bytes, there is no memo and the input is not Shift JIS, I use memrchr downward from `p` toward the minimum count's position and compare the whole literal at each hit. `p`, `f.a` and `charged_` are adjusted in one step. If nothing matches, I fall back to the minimum. The other cases keep the old per-iteration stepping.

I need tests that pin the boundary cases. In `(.{2,})<ti` on `a<ti<t<tx<`, the only real literal hit lies below the minimum, so the search has to stop at `low`. In `(.*)<ti`, partial `<t` decoys sit above the real hit at the start, so the literal check has to reject them. Both cases also put a group close before the literal. I'll check that match results and captures stay as before.